The DVD/VHS medium-type choice is configured separately in the film desk, the carrier search dialog and the title reservation dialog. Each copy sets the same names, the same 'D' and 'V' values and the same radio-style grouping that allows neither to be chosen. The three copies can drift apart. All three places should share one definition, so the choice always behaves and is named the same way wherever it appears.

Right now TFFilmy::BuildTitulPage creates chTypDVD_ and chTypVHS_. It names them ChTypDVD and ChTypVHS, in a loop makes them grouped radio-style boxes with setAllowAllUnchecked(true), and then sets their checked values to "D" and "V". TFNosicHledani and TFTitulRezervace repeat that same block. The only difference is that those two dialogs also make the boxes read-only. The shared desk helpers already provide Named and the surface setup, so they are the natural home for one function that takes the two boxes and does the naming, values and radio grouping.

In BuildTitulPage I still construct the two boxes with the page as parent and assign them to the members. Then I hand both to the shared function. The read-only step stays in the two dialogs, because the film desk edits the medium type and must not get it. The shared header needs a forward declaration of TMoxCheckBox, and its source file needs the MoxCheckBox include. A test should check that, after construction, both boxes still have their object names, their 'D'/'V' values, radio style, grouping, and no selection. It should also check that they are editable only in TFFilmy.